Every parameterised test file in the interpreter's test suite carries its own copy of the same small pieces. One is the body that evaluates an expression in a new interpreter. Another runs statements, then evaluates an expression, and shows the error if the run fails. The third is a function that names each table row after its name field. These copies are identical apart from their names. One file even names rows with an inline lambda. The copies should live in one shared place, so a fix to how rows are run or named applies to every table at once, and new tables need no copy-paste.

In this file and its siblings, the parameterised tests each build an Interpreter from quickOptions() in the test body. Tables of Case rows then compare evalText on the input with the expected string. Tables of ScriptCase rows call execText on the statements. If that returns "ok" they evaluate the expression in the same interpreter, and otherwise they compare the error text itself. Each file also defines a free function, rowName or scriptName, that returns info.param.name. That function is passed as the name generator to every INSTANTIATE_TEST_SUITE_P. In this file the error-number tables and the Option Explicit tables both use it. The shared test header also has a caseName helper, which seems to do nothing useful.

I'll put the two procedures in the shared header, next to Case, ScriptCase and their PrintTo overloads. evalFresh takes a Case, and runScript takes a ScriptCase and keeps the exact rule: show the eval result only when the run said "ok". The test bodies then become one EXPECT_EQ each. For naming, one function template would be awkward to hand to the macro without spelling out its template argument at each use. Instead I'll write a small functor, RowName, with a templated call operator taking TestParamInfo<Row>. Any row type with a name field then works, and each use site just writes RowName(). That also replaces the inline lambda in the limits file. caseName goes away, but I still need to check that nothing else calls it.

The header now needs gtest/gtest.h for TestParamInfo. It sits in namespace vbs::test, as the tests do, so unqualified names still resolve. Once the header defines RowName, any leftover local rowName in an anonymous namespace would only be dead code, so I'll delete all of them rather than leave shadows. Tests that build their own Interpreter and don't go through a table, such as the 255-character names test and the Option Explicit later-calls test, stay as they are.

This is a pure refactor. What has to hold is that every row keeps the same generated name and the same expected string, so the suite should report the same test names and results as before. Name uniqueness still depends on each table's entries, as it did already.